On large tables the check pass advances the progress bar one record at a time and handles pending front-end events after every record. That makes a 10,000-record scan pay per record in UI overhead. The bar should still reach the same end value, but do so in a handful of larger steps, with events handled once per step.

Today the check pass records one progress step per record and also lets the front end process messages per record, so the existing test only pins the final position. I want the scan to take records in batches (related work has the scan reading from the file's buffer in batches) and report each batch as a single step of its record count. Events are pumped once per batch. A fixed cadence of every N records, kept inside the per-record loop, would be the other option, but reporting per batch lines up with the real unit of work.

The test must hold for both plain tables and counted ones, whose records are read whole, using 10,000 records. The total of steps must still be exactly 10,000. There must be no more than 10 step calls and no more than 12 message rounds, which leaves a little slack for events handled outside the batches. Between the two table kinds I reset the recording front end.